The header declaring Distrust and TrustedPaths does not match the project's automatic formatting. One comment line describing the Windows rules in Hold runs past the line-length limit. The trailing comments on Distrust's members do not line up with the one on owner. The header should be formatted the same way as the rest of the code, so the format check passes and real edits stand out in later reviews.

This is layout only. In Distrust, the comments after path, reason and remedy start four columns earlier than the comment after owner, because the "= {}" initializer makes that line longer. The formatter lines trailing comments up in a column, so the three shorter lines need more spaces before their comments. In the comment above Hold, the sentence starting "On Windows no account but the user, SYSTEM, Administrators and" sits at the end of an existing line, and that line is too long. I rewrap only the lines from that sentence through "access list of one", so that each stays under the limit. The wording stays exactly the same: the same accounts, the same order, and the same Failure conditions.

The other files in this pass are being reflowed the same way: split calls, wrapped string concatenations, and re-indented ternaries. So this is probably one run of the project's formatter over the tree, not hand edits. No declaration, signature or default changes, and the compiled code should be identical. Nothing new needs a test. The check that matters is that the formatter, run again, reports no differences in this header.